When a USB serial board is unplugged, or reset so that it drops off the bus, the terminal window logs that the device hung up and stays there. Someone watching a board boot has to notice this, wait for the device to return, and press 打开端口 again. By then the first lines the board prints are already gone. The window should be able to wait, as an option, for the same device path to come back. It should then reopen it with the same settings, log that as the ordinary open line, and capture everything the device prints afterwards. The option should be off by default, available from the menus and from the command line, and cancelled by a close or by turning it off.

At present, when the device behind the open port fails, `MSComm1_Failed` logs the end ("the device hung up") and records the description in `m_gone`. That value holds until a close or an open. The window keeps its open-port form, with 关闭端口 still enabled, but nothing tries the port again. The only way back is a manual `CmdOpen_Click`, which clears the log state and reopens the port with a fresh line. A board that resets prints its boot messages in the gap, and they are lost.

I want a checkable 拔出后自动重连 action next to 脉冲与中断时长… among the line actions, so it appears in the same context menus. It needs a `setReconnect(bool)` that the command line can also call, through a new `--reconnect` option in `CommCommandLine`. The waiting itself belongs in a separate small object, a `PortWatch` owned by the window. It is given a path and a callback that returns true once the port is open again. Its retry interval should be exposed as `kRetryMs` so tests can wait a known multiple of it. I am choosing this over doing the retry from `CmdOpen_Click`. That function re-logs the open attempt, clears state and goes through the full open, including its error reporting. A failed attempt every interval would fill the log with errors. `reopen()` is quieter. It calls `setPortOpen(true)` on the control, which still holds the settings. On `LinkError`, or if the port is still not open, it returns false so the watch tries again, because udev may still be creating the node. Only on success does it log the usual " 打开端口：COMx……" line followed by a blue 成功. It also relights `ShpOpen`, the line levels, the actions and the actual speed, so the log looks as if the port had been opened by hand.

The watch also has to know which folders it observes. A test can then check that the directory holding the device symlink is among them, which suggests it probably watches the parent folder for the name to reappear and also retries on a timer.

There are several edge cases. Ticking the option after the device is already gone (`m_gone` non-empty) should start the wait right away. Unticking it during a wait stops the watch and logs "  停止等待设备重新接入". A close and an open both stop the watch before they clear `m_gone`, so a device that comes back later does not reopen a port the user closed. `reopen()` returns true at once if the port is already open, so a late callback does nothing. The callback runs inside `guarded` so that an unexpected error cannot escape from the watcher. `MSComm1_Failed` also needs to start `watchForTheDevice()` when `m_reconnect` is set. That starts the wait for `SerialDevice::named(CmbPort->currentIndex() + 1)` and logs "  等待设备重新接入：" with that path.

The tests link a pty to a named path in a temporary directory and map COM1 to it. The first test checks the order of events. The hang-up entry comes first, then the waiting line naming the path, and 关闭端口 stays enabled. After a new pty is linked under the same name, there should be exactly a second open line, it should be the last entry with 成功 in blue, the lamp should be lit and break should be enabled. A 2000-message boot banner written in chunks must then arrive whole, and a send must reach the new pty.

The second test runs twice, once ending the wait with a close and once by unticking. Each time it waits three retry intervals after the device returns and confirms that the port stays closed and that the count of 成功 did not grow. The command-line test confirms that reconnect is off by default and on with `--reconnect`, and that the help lists the new option.